Two service benchmark files, one timing analysis through the service and one timing rendering through it, each carry a private copy of the same "wait on the socket until a record with this id and job appears" helper inside their Service wrapper. The copies are identical apart from where they live. Any fix to the polling or timeout would have to be made twice, and the two could drift apart. A third benchmark or test would have to copy it again. The wanted outcome is one shared way for any service client to wait tightly for a job's record, with the benchmarks keeping the same timing behaviour.

Right now each benchmark's Service struct defines waitTight(id, job). It loops until qmservice::msSince(start) reaches qmservice::PatienceMs. On each pass it calls client.processNotifications(), then scans client.records from newest to oldest for a record whose id matches and whose first int32 equals the job. If none matches, it calls client.waitReadable(10) and loops again. It returns true on a match and false when patience runs out. Everything it touches belongs to the client object: the records, the notification processing, the readable wait. The Service wrapper adds nothing to it. That is a good sign the helper belongs on the client class, not on each benchmark's wrapper.

The cause of the duplication is simple. The client class offers the pieces but not the loop, so each benchmark wrote the loop itself. I want to add waitTight(int32_t id, int32_t jobId) as a public member of the client, with the same body. It can then call processNotifications, waitReadable, msSince and PatienceMs directly. The other option would be a shared free function in a benchmark header that takes a client reference. But the client already lives in the shared service library, and waitReadable is already public there, so a member sits more naturally beside it. While I am in that class, a small recordsOf(jobId, from) that collects a job's records from a starting index would also help callers that scan records themselves.

The behaviour has to stay exactly the same, because these are timing benchmarks. The scan must still go newest first. The poll must still be 10 ms. The timeout must still be PatienceMs. Any difference would shift the measured latencies. The callers in this file then become service.client.waitTight(...) in BM_AnalysisThroughService, BM_RequestLatencyIdle and BM_RequestLatencyWorking. The kill and analyse helpers stay on Service. The same rewrite applies to the render benchmark's Service. One edge case: the failure checks on QmsJobBegin, QmsJobNewJob and QmsJobEnd still call SkipWithError, and the cleanup waits still ignore the result, as they do now. The final check for whether the long job ended still reads service.client.records directly, and that stays as it is.

Nothing else depends on the removed member, as far as I expect. Still, I should grep for any other waitTight on a Service wrapper before deleting it. In the same sweep I will pull the duplicated newBuffer helper from the DSP tests into dsptest's shared header, which needs mdldsp.h included there.

For tests, the benchmarks themselves exercise waitTight against a live service. A unit test on the client could pin down three things. It should return true once a matching record has arrived. It should not match a record with the right id but a different job. It should return false after the patience when nothing comes. The last needs a short enough patience, or it can be skipped if PatienceMs is too long for a unit run.